When a computer player discards, the card it holds back is shown at the corner of its grid straight from the game logic, outside the normal event stream. It should be shown as a consequence of the card moving to the held stack. The display should then line up with the other card moves and animations, not jump ahead of them.

Today Game::CompPlayDiscardCard calls view_.ShowHoldCard itself after moving the card into CompHeld. On the window side TableShow queues that call with Then, and PlayWin implements it as a view override. Every other card move reaches the window through the event shows. ShowFlight turns CardMoved and CardRefused events into flights there, and PlayWin schedules them with show_->Now or Lasting. The hold card therefore bypasses that path and its timing relative to the flights.

I plan to drop ShowHoldCard from the view interface and from TableShow, and remove the call in the game. ShowFlight becomes ShowCardMove. It gains a branch for moves whose destination is Place::Held, and that branch reports only a CardMoved, not a refusal. PlayWin handles the new event show by running its existing ShowHoldCard through show_->Now, so its ShowHoldCard is no longer an override. HideHoldCard stays on the view as it is. In the test double, the note "ShowHoldCard p card" moves to the event-show hook. A test should confirm that this note still appears for a computer discard, in order with the discard flight. It should also confirm that a refused move to Held produces no note.